Protocol code is scattered: frame layout, device and network parameters, CP936 text conversion and MAC text parsing live in the link, ops, settings and cli layers. The settings layer shouldn't own code-page conversion or its own MAC parser. Consolidate these into one shared protocol layer so every tool decodes the same way.

Right now the settings header declares Utf8FromCp936 and Cp936FromUtf8. Its source implements them with a private iconv Convert helper. Decoding puts U+FFFD in place of each byte that does not convert. Encoding returns nullopt on any failure, including when iconv_open fails. The client calls settings::Utf8FromCp936 just to show link messages, which pulls it into settings for no real reason. ParseMac in settings also has its own digit-stripping parser. It accepts 12 characters, or 17 characters with '-' or ':' at every third position, and nothing else. Meanwhile text_conv has a second, '-'-only MAC parser.

I'll move the conversion into the protocol layer and include that header here, so settings users still reach it. Whether they need a new namespace or name still needs a look at each call site. I'll point the includes at the protocol paths and have settings ParseMac delegate to the shared vornik::ParseMac with MacSpelling::Any, keeping the same error message. Tests should pin down:
- 12- and 17-character MACs with each separator;
- separators in the wrong place, and non-hex digits;
- a CP936 round trip;
- an invalid byte decoding to U+FFFD;
- unencodable UTF-8 giving nullopt.